Releasing a device from a static destructor at process exit can touch freed per-thread state. Each thread records the GL context it holds in a thread-local object that also releases that context when the thread ends. On the main thread, that object can be destroyed before other static objects are. When a later static destructor releases a device, it reads or writes the destroyed record, which is undefined behaviour. Context bookkeeping should stay valid until the thread's very end. Threads that exit should still release their retired and held contexts, as they do today.

Right now the held context lives in `t_end.held`, a member of the thread-local `ThreadEnd`. `ThreadEnd` has a destructor that destroys retired contexts held here and drops the held one. Every path reads or writes `t_end.held` directly: `Context::~Context`, `TakeHeld`, `Release`, `Drop` and `DestroyRetiredHeldHere`. On the main thread, static destructors that release devices can run after `t_end` is torn down. Any of those paths would then touch an object whose lifetime has ended.

I'll move the pointer out into a plain `thread_local Context* t_held`. It has no destructor, so it stays readable for the thread's whole life. `ThreadEnd` keeps only the job of releasing at thread end, and reads `t_held` from its destructor. It also sets a new `t_ended` flag when it runs.

There is a catch. A thread-local with a non-trivial destructor is constructed and registered on first use. Until now every access to `held` forced that construction. Once the pointer lives elsewhere, nothing would touch `t_end`, and a worker thread could exit without ever releasing its context. So `TakeHeld` has to touch `t_end` itself, for example by setting an `armed` member. It must do that only while `t_ended` is false, so that code running after the destructor never reaches the dead object. In that late case a context taken during static teardown is not dropped by `ThreadEnd`. That only matters at process exit. I prefer this to resurrecting `t_end` or keeping a heap-allocated record.

`ThreadEnd` stays a named struct outside the anonymous namespace because `Context` befriends it, so I'll declare it at the top of the file. I'll also note in the header what the friendship is for. A test should cover three cases. A static object on the main thread that releases a device during exit must run cleanly, ideally under a sanitizer. A worker thread that takes a context and exits must leave it unheld, with its retired contexts destroyed. Destroying a context that the current thread holds must clear the held pointer.